A reel built from marks in a recording that was split into several files does not join cleanly at the split. The stretch that runs to the end of the earlier file can ask for more time than that file actually holds. The export then keeps the sound going past the file's last picture, either with the file's own trailing audio or with added silence. The next file's pictures and sound start late relative to each other, and the reel is longer than its pictures. Such a stretch should end at the file's last picture, with its sound cut at the same point.

Today `writePart` fixes `soundLength` up front from `part.out + frame - part.in`, so the sound is meant to run to the end of the last requested picture. As sound arrives, `flushSound` encodes every full 1024-sample block in `out.pending`. At the end, any shortfall below `soundLength` is filled by `silence`, so the next part starts exactly where this one's sound ends. That holds when the file really reaches `part.out`. When the demuxer runs out first (`readPacket` returns below zero), the pictures stop at the file's last one. The sound, though, is still taken from whatever audio trails in the file and then padded with silence out to the requested length. The output's sound ends up longer than its pictures, and the next part's pictures are placed after a gap that does not exist in the sound.

This matters now because the panel's reel walks a mark's moment back through the earlier files of a split recording. It asks for a stretch to a split file's end with some slack past the length the host's clock gives. The export is expected to stop at the file's real last picture, so the sound must follow the pictures rather than the request.

I track the pts of the last picture written, and `ended` for when the file gave out. From `lastPts` I compute `pictureEnd`: the sample count from `part.in` to the end of that picture. `flushSound` takes an upper bound and encodes a block only if the block ends at or before the file sample `base + upTo`. Here `base` is the output's sample position when the part began, that is `out.sent` plus what is already pending. While decoding, sound never gets encoded past the pictures. Audio beyond the last picture stays in `pending`, where it can still be taken back. Trimming after encoding is not possible, which is why I bound the flush instead of cutting afterwards.

After the loop, if the file ended before the pictures reached the out point and at least one picture was written, I lower `soundLength` to `pictureEnd()`. I then chop any surplus from the tail of `out.pending` and pull `soundAt` back. If no picture was written at all, `lastPts` stays at `-HUGE_VAL`, and I leave the request as it was rather than cut the sound to nothing. The final step must now always run when there is sound, not only when `soundAt < soundLength`. Blocks held back by the bound may still be pending even when no silence is needed, so I flush up to `soundLength` unconditionally. I need to check that `silence` accepts zero samples and that `soundAt` never exceeds `soundLength` on the normal path, so the count passed to it is never negative. A partial block left in `pending` still carries over to the next part, as before.

Making `soundLength` mutable is the only other change in this function. The panel's reel building, and the decoder skipping its back-off search for formats that seek by index, are separate changes. They are what make this case reachable.

A test should pin down the seam. Split a recording at 3 s across two files, mark 1 s into the second, and build the reel. It should show the first file's 90 pictures and then the second's 121. Consecutive pictures should be spaced 1/30 s apart, within a small tolerance, with no jump at the join. The first 90 should match the first file's pictures in order. The probed duration should be 211/30 s within 0.03, which catches sound running past the pictures.